The window header exposes leftover global state and members that nothing needs. There is a stored cursor copy, a getView accessor, a buttonPoint debug drawer, and globals for the colormap, the parsed colours, a scratch foreground pixel and writable colour-string arrays. They widen the interface and invite misuse. Trim the header down to what callers really use, with no change in what the window shows.

In the header, Windex keeps a public `cursor` member. setCursor only writes it before passing it to XDefineCursor, and `madeCursors` already holds the real handles. getView and buttonPoint are declared and defined, and I believe no caller uses them, though I'll grep the project to be sure. The header also exports colormap1, the five XColor globals, foreground1 and the bar_color_* char arrays. openWindow uses them only as scratch while it allocates the value GCs' foregrounds. Keeping them extern lets other code read stale colour data or overwrite the colour strings.

So I'll drop those members and declarations. The colour strings become const arrays in the source file's anonymous namespace. The allocation loop uses a local zeroed XColor and the existing colormap `cm`, so a failed allocation leaves pixel 0. The constructor's init list loses `cursor(0)`. The unused dumpSchematicLevel/dumpSchematicCell helpers go at the same time. If the project still builds cleanly after a full rebuild, no hidden user depended on these names. The value fills and cursors should then look the same as before.